Pointwise and uniform confidence intervals come out too narrow when the local sample a point's variance rests on is small. Every point gets the normal quantile as its multiplier, however few observations effectively carry weight there, so coverage drops below the nominal level at small bandwidths and near the edges of the data. Intervals should widen by the Student's t quantile for each point's effective residual degrees of freedom, and uniform bands should widen in the same proportion. The default interval variance should also become "local", in line with the coverage figures in the README. The residual fit at the observations must stay the ordinary fit.

Today `intervals` builds each interval as estimate ± width·se. The width is the normal quantile `z` for every pointwise column and for the non-level columns of a uniform band. Only the level column of a uniform band uses `critical` from `band_critical_value`. The standard errors come from the sandwich in `fit_points`, or from `r.se` when the interval variance is the same as the se variance. Nothing in that path knows how many observations actually carry weight at a point. With a narrow kernel, a variance estimated from a handful of effective observations is noisy, and treating it as exact undercovers.

The correction I want is the familiar one: replace `z` by a Student's t quantile whose degrees of freedom are the point's effective sample size less the parameters fitted. The sandwich already loops over every observation with its kernel weight, so it can gather Σw and Σw² almost for free. Kish's (Σw)²/Σw² minus B then gives a residual df for each point. That df travels through `Slice` into `Run::df`, filled only when `Call::s2` is set, as `se` is. In the pointwise branch I take `df` alongside `se` from whichever source supplies the standard errors. In the uniform branch the columns come from two fits (extra = 1 and 2). There I keep the smaller df at each point, starting from infinity, so the band is never narrower than either fit alone would justify.

For the quantile itself I avoid an incomplete-beta inversion and use the Cornish-Fisher expansion of t in the normal quantile (Abramowitz and Stegun 26.7.5) to fourth order in 1/df. It is built on the existing `normal_quantile`, so it inherits the same platform-stable bits. The expansion is within 1e-4 of the true quantile for df ≥ 5, so I clamp df below 5 to 5 rather than let it blow up. That makes the clamp a floor on accuracy, not a claim about tiny samples, and it must be documented in the header. An infinite df, or a NaN one, fails the `df < 1e300` test and falls back to `z`. Points whose df stayed NaN therefore get the old normal interval rather than a NaN width.

For uniform bands I do not recompute the critical value under t. I scale `critical` by t[j]/z per point. This keeps the simultaneous multiplier from `band_critical_value` and inflates it by the same factor a pointwise interval at that point gets. It is a heuristic, but it is consistent, and it reduces to the old band exactly as df grows.

Two related changes follow. The default `interval_variance` becomes "local", matching the README's coverage figures. And `residual_fit` must be the ordinary fit at the observations. It now copies the design and sets `nr` to `n`, so whatever `nr` governs elsewhere (its exact role still needs a look) cannot leak into the residuals and leverages that feed the variance estimates. The header comment on `Residuals` should say so.

Tests should pin down the following. `t_quantile` returns `normal_quantile` for infinite df, treats df below 5 as 5, and stays within 1e-4 of tabulated t quantiles for df from 5 upward. `Run::df` equals (Σw)²/Σw² − B on a small hand-computed design. Pointwise widths are exactly t·se. Uniform level widths are critical·t/z. Both collapse to the previous results as the bandwidth, and so the df, becomes large. A coverage simulation at a small bandwidth should land closer to the nominal level than before.